The file fields on the main interface (input, original, output) can only be reached with the mouse. Their captions have no Alt-key mnemonics, so keyboard users cannot jump to a field. Each caption should get an underlined access letter, in both modes and in the captions shown before the mode is first applied. The letters must not clash with each other or with the menu bar's letters. The same captions used elsewhere as plain text, such as "Original File" and "Modified File", must stay free of ampersands, so those places do not show a stray "&".

Today the dialog builds its three labels from kInputFile, kOriginalFile and kOutputFile. SetModeLabels then switches the input and output labels between kModifiedFile and kDifferenceFileMvr. None of these strings has a mnemonic. kOriginalFile and kModifiedFile probably also serve elsewhere as plain captions, so I won't put ampersands into them. Instead I'll add separate label strings: kInputLabel "&Input File", kOriginalLabel "&Original File", kOutputLabel "O&utput File", kModifiedLabel "Mod&ified File" and kDifferenceLabel "&Difference File (.mvr)". kInputFile, kOutputFile and kDifferenceFileMvr then have no users, so they go. I keep kOriginalFile and kModifiedFile but still need to confirm where they are used.

The letters have to be free on this screen, the menu bar's F, S, V, M and H included. Before the first tick the labels read I, O and U. In construct mode they become I (Modified), O and D (Difference). In reconstruct mode they become D, O and I. So nothing collides in any state. The original label is never touched by SetModeLabels, so it keeps its O. I'll note this reasoning in a comment above the constants. A mnemonic on a QLabel only moves focus if the label has a buddy. I need to check that each label's buddy is set to its field. On the processing-status screen, the "&Main Interface" button takes Alt+M, which is the menu bar's Mode, so it moves to "Main &Interface".

Tests that compare label text must now expect the ampersand. The periodicUpdate check for "Modified File" becomes "Mod&ified File". A test could also press each Alt letter and confirm focus lands on the right field in both modes.